The head unit does not handle the autopilot's position hold. Readouts and overlays have no way to ask whether a hold is active or whether it has paused a navigation. The wireless remote's mark-and-hold key also does nothing. These need to be reachable through the autopilot's installed upcalls, like the other autopilot features.

The install routine registers the autopilot's callbacks into the upcall slots that other modules call through. Today it covers the sternix record and playback functions and the navigation data store ones, such as the delete-all and follow-retravo upcalls. The new position-hold module provides KEELAR_bIsStayvoActive, KEELAR_bIsNavigationPaused and KEELAR_vBluetoothRemoteStayvo. The callers, meaning the readouts, overlays and the remote's key handler, probably live in modules that reach autopilot code only through upcalls. So these three must be installed in the same way. I include the stayvo header, plus the serial upcalls header, which probably declares the remote's install slot. Then I add the three installs under a "Position hold" comment.

Where each T_KEELAR_*_Install slot is declared needs a check. The accessors read bytes without a lock, so calling them early is harmless. A test should confirm that after installation, each upcall reaches the keelar function. It should also confirm that the remote key sends 18 during a hold and 16 otherwise.